The FHWA capacity method still decides soil and pile kinds by comparing raw integer codes: sand is "type at most 1", written three different ways with made-up tolerances, and an H-pile is "pile type 6". The shared soil segment and pile records now carry named soil and pile types. So this method should ask by name whether a segment is sand or cohesive, and whether the pile is an H-pile. It must give exactly the same results as today and read the same way as the API, NGI and shared assembly code.

In this file the FHWA method tests soil kind in three places: the Tomlinson chart choice in tomlinson_case, the Nordlund branch of fhwa_side_friction, and the skip of clay and silt in fhwa_unit_end_bearing. Each is written as a different numeric comparison: below 1 + 1e-10, at most 1, and above 1 + 0.000001. On an integer code they all mean the same thing, sand versus clay or silt, so the tolerances hide that. fhwa_displacement_volume picks the H-pile tip area by comparing pile_type with 6. SoilSegment::soil_type is now a SoilType, and PileGeometry::pile_type is probably typed the same way, given how the other methods compare it to PileType values. If those are scoped enums, these integer comparisons no longer compile. Either way they should say what they mean.

I'll use the segment's own predicates rather than writing enum comparisons inline. is_sand() covers the sand branches. is_cohesive() is simply "not sand", so silt keeps falling on the cohesive side, as it did with "greater than 1", and the end-bearing skip stays the same. For the pile, I compare with PileType::HPile. I still need to confirm that this enumerator is the one the reader maps input code 6 to. Otherwise H-piles would silently stop using tip_area. The tip_area > 0.000001 guard and the su-based soft/stiff clay split in tomlinson_case stay as they are.

A test should run a profile with sand, clay and silt segments through FHWA side friction and end bearing and check that the results match the earlier output. It should show that sand lying above the first clay segment selects SandOverStiffClay and that silt gets no Nordlund friction. It should also check that an H-pile with a positive tip_area takes that area for the displacement volume, while other pile types with a tip_area do not.